A photo stack that has failed cannot be tried again. Pressing refresh, or typing the same name again, does nothing while the stack is in its error state. A stack whose name failed before its source became known cannot even refresh. Users should be able to retry a failed stack, either from where its source stopped or by importing the name again.

Right now PhotoStack::update() returns early unless the state is DoneState and both source_ and store_ are set. An ErrorState stack therefore ignores the refresh button, and so does a stack that failed while parsing a typed query. In that second case the source was never resolved, so source_ is empty. The existing test even pins this behaviour: it expects update() on a failed stack to leave the job count at one. I want update() to accept ErrorState as well as DoneState. When a source exists, it runs startUpdate() as before. When there is no source but the stack is in error with a non-empty query_, it starts the parse again and moves to LoadState. I'll move the parse call out of the query constructor into a small helper so the constructor and the retry share it, and I'll update the header comment.

The test should check that a failed known stack goes back to LoadState after update() and queues a refresh job with an empty query. A later success should clear the error. A name that failed with NotFound and is typed again should keep the same stack, queue a parse job carrying the name, and sit in LoadState. The stop() call while in ErrorState should still do nothing. The library probably routes a repeated addInstagram for the same name to update(), which is worth confirming.